When the station's jig or supply line is given a port that one of the handsets already uses, the run goes ahead anyway. The station then waits on its own port, or fails it as "in use" against itself. The clash should be refused before flashing starts, whether the same port is named by COM number or reaches the same device through ports.map or symlinks.

This header already declares ParseOnePort for parsing --jig and --supply, and PointStationLine for mapping a COM number through ports.map in the program directory. Nothing compares the station port with the handset ports that CompleteFlash puts into request.workers.ports. A port can match a handset's port in two ways. One is the same COM number with no device given. The other is a different spelling that leads to the same device, through ports.map or a symbolic link. Comparing only the text the user typed would miss the second case. So I plan a function that runs after CompleteFlash. It loads PortMap from request.program_dir, resolves each side to a device path with ResolvedDevicePath, and returns the reason for a clash or an empty string.

The message should name the port as given, the resolved device, the slot number (1-based) and the handset's shown name from command.port_names, so the operator can see which option to fix. Callers still need to be checked: each front end that takes --jig or --supply has to call this and refuse the run. Tests should pin down both an equal COM number and two different names that resolve to the same device through ports.map.